When the program is ended by the desktop session closing or by a signal, and the page shown in the code editor cannot be written, the user's edits are lost with no trace. An ordinary close still keeps the page on screen. An end of this kind instead throws the text away. The unsaved text should be kept somewhere instead. At the next start, the user should be told what could not be stored and where the text was put.

Today Form_QueryUnload treats a desktop or task-manager end (vbAppWindows, vbAppTaskManager) as one that cannot wait. It calls SaveShownPage(false, ending) and cancels the unload only when not ending. So when that save fails at an ending, it simply returns and the modified document goes with the process. The details control is also dropping the evenUnchanged parameter, because only pages the user modified get written now. So this call becomes SaveShownPage(quiet). I pass quiet only for an ending that is not an unattended end. Under an unattended end, modal forms and common dialogs now return without waiting, so the error report can probably run without blocking. That still needs a look in reportError.

When the save fails, a normal close still sets cancel and keeps the page on screen. At an ending, I call KeepUnsavedPage on the details control. It hands the RTF to the recovery store and clears the modified flag. Form_Load then takes the last end notice and shows it once, after the splash is gone. I keep the recovery text in a file rather than trying a second save into the page file, because that path is the one that just failed. Tests should pin three things. An ending with an unwritable page leaves recovery text and a notice at the next load. A normal close with a failing save still cancels. An unmodified page writes nothing.